Deleting a zoo object directly, instead of removing it through RemoveZooObject first, leaves pointers to freed memory behind: in the object list and the type lists, in the map cells under its footprint, and in the selection. Freeing an object should leave nothing of it referenced anywhere in the game.

Today all the clean-up lives in RemoveZooObject. It takes the object out of ZooObjectList, adjusting MovingZooObject, and out of PathwayList, WaterList, CageFoodList and DungList. It clears the footprint and the cell link, and resets SelectedZooObject and HoverZooObject. The destructor only pays in points and calls the panel and info hooks, so a plain delete leaves stale entries everywhere. I am moving that clean-up into a file-local helper. RemoveZooObject calls it, and so does ~TZooObject. The objectRemoved hook, hiding the sprite and Dead() stay in RemoveZooObject only. The helper now also takes the object out of its own type sublist from ZooObjectSubList. Because a removed object is later deleted and goes through the helper a second time, it must be harmless to run twice. That is why the fixed lists are checked with Count and Contains before Remove.

ClearGame has to change too. The sprite engine frees every object, and each destructor would then search lists still full of objects that are being freed. So ClearZooObjectLists and MapObjectList->Clear() now run before SpriteEngine->Clear(). The test puts a kiosk and retypes it to dung. It selects the kiosk and deletes it directly. It then checks that both lists are empty, that the origin cell and a footprint cell no longer point to it, that the footprint cell is no longer occupied, and that nothing is selected.